The template update window downloads the new print template with its own transfer code. Closing the window does not stop the download: nothing ever sets the cancel it carries, so the window waits for the transfer to finish. When the shell quits, a download still running is not ended either. A failed or cut-short download shows the failure box even when nobody is waiting for it. A redirect to a login or error page could be saved as the template. The caller cannot ask for the new file's MD5 to be checked before the old template is replaced. Closing or quitting should end the transfer promptly and silently. Redirects and digest mismatches should count as failures. The market template window should behave the same way.

Today runDownload takes an address and a target, makes a shared State with a cancel atomic, a lastTotal that nothing uses, and a result, and calls the module's own downloadToFile on a worker thread. Meanwhile the main thread spins a QEventLoop. The cancel atomic is handed down, but nothing ever stores true into it. So after the loop exits, worker.join() waits for the whole transfer, and closing the window does not shorten it. The upload path in the designer already builds its own curl handle, so this module now holds a second, separate set of HTTP behaviour.

I want every template transfer to go through the shared platform::http client. It should own timeouts, byte limits, redirects, the digest check and cancellation. runDownload will build an http::Request, sending the address in the ANSI code page, and copy across the connect, stall, total and max-byte limits. It will set followRedirects to false, because a 302 to a login page must never become the template. The target becomes an http::FileTarget carrying the expected MD5, so the client can refuse a file with the wrong digest and leave the old template alone. Probably the client also creates the target folder, which lets the market window drop its own mkpath.

Because the call now needs an address, a target, a digest and a cancel, I'll bundle them in one fetch description rather than grow the parameter list further. The cancel is a shared_ptr to an atomic bool owned by the window, so closeEvent can set it from the main thread while the worker reads it. The old State goes away. The result lives in its own shared_ptr, and the cancel is either the caller's or a fresh one. The client's reply tells me whether the transfer was cancelled. I copy that into DownloadResult, so downFile can remember it and begin_downFile can skip the failure text and the message sink when the user or shell ended the transfer. It probably also covers the client's cancelAll on quit, which still needs a look. The market window checks its own cancel and transfersCancelled() for the same reason, and resets its cancel before each download.

Edge cases come next. An empty or whitespace-only address, an unparsable one, or a scheme other than http or https should fail at once with "no usable address", before any thread starts. Progress changes shape, since the client reports begin with the announced size and then progress with bytes so far. I keep the announced total in the worker and pass it with each queued progress call. The QPointer guard still drops events that arrive after the window is gone. Log lines should use the client's addressForLog.

Other places also need changes. The header gets expectedMd5 defaulting to empty on begin_downFile and downFile, a cancelFlag accessor for callers on other threads, and the closeEvent override. The market window's downFile passes an empty digest. The designer's upload moves onto http::fetch, and its curl includes and write callback go. The local downloadToFile and addressForLog in this module probably become unused, and I should check for any other callers before removing them.

Tests should pin several things. A redirect reply is a failure and leaves the target untouched. A body whose MD5 differs from the expected one fails and keeps the old file. An empty digest skips the check. A bad or non-http address fails without any network traffic. Setting the cancel mid-transfer returns promptly with cancelled set, and begin_downFile then sends nothing to the message sink. Progress reaches onProgress on the calling thread with the announced total.